When an interrupted move of many thousands of files is settled, only the part of the journal that fits in one read gets handled. Files named after that point are left wherever the move stopped. The whole journal should be settled down to its last line, however long it is.

Right now SettleUnfinishedMove reads the journal once into a fixed 128 KiB buffer, s_lines, and closes the file. NextLine then only walks that buffer. Any lines past the first read are never seen, and a line cut at the buffer's end returns null, so settling stops there. A big enough buffer just moves the limit. So I'll read in parts instead, at 64 KiB. When NextLine runs out of whole lines, it moves the leftover partial line down and refills from the still-open handle. The two directory lines must stay at the start, because src and dst point into the buffer. So after reading them I set s_start just past them, and refills only overwrite what follows. The file now stays open through the loop, so every return, including the early one when Forward fails, has to close the handle. A final line with no newline still names nothing.

The test writes a journal of about 140 KB: the two directories, #blp9999.rpt first, then 10,000 "+#blp0000.rpt" lines, and reports.tbl last. Both named files exist in src and dst. Once settled, src must be empty, dst must still hold both files, and the journal must be gone. That shows the last line, well past the first read boundary, was reached and settled the same way as the first.